A check of a volume today stands alone. Nothing compares it with the last check of the same tree. So a file whose content changed while its modification date stayed the same goes unnoticed, and so does a file that newly fails to read or has become much slower. The check should remember the volume between runs. It should report such silent content changes as a problem. In the per-file report it should mark problems that are new since the last check, and files now reading at under a third of their earlier speed. This catches quiet corruption and failing media early.

Right now each file's result lives in FileSpeed: path, size, bytes read, milliseconds, outcome and an optional SHA-256 fingerprint. ReadSpeed fills it between BeginFile and EndFile. EndFile then files it into problem_files_ and the slowest list. FileOutcome stops at kChecksum. The outcome's text name lives in a private OutcomeName function in the report writer, and the CSV row ends with the outcome. None of this knows what an earlier check found.

To compare with history I need a few extra facts per file. The modification time has to come from the opened handle, so it matches what was actually read. The comparison then gives two results to record: whether the problem is first seen this time, and the previous speed when the file is now much slower. I'll put these on FileSpeed as an optional modified timestamp, a first_seen flag and an optional slower_than speed in MB/s. The history code will also write outcome names into its store. So OutcomeName moves out of the report file into a public FileOutcomeName next to the enum, and the report uses that one.

The harder part is timing. The history has to compare after the read finishes, because it needs the speed and the fingerprint. But it must act before EndFile, because EndFile files the record into problem_files_ and the new slower list. A detected change must also count as a problem line that sets the outcome. I'll add StopClock(tick). It sets milliseconds and returns the live FileSpeed, so the engine can compare, report kChangedSuffix through the usual Problem path, and record. EndFile is then called at the same tick, and the elapsed time comes out identical. The alternative was a hook inside EndFile, but that would tie ReadSpeed to the history store. A new kChanged outcome with the name "changed" covers the problem line. Its suffix also needs adding to the suffix table.

Edge cases: the history may be absent, in which case modified stays unset and nothing changes in behaviour. The slower list is capped at kSlowerCount (100) so a degraded drive can't grow it without bound. A file read at zero milliseconds has no speed, so it can't be marked slower. The enum grows by one value, so every switch over it needs the new case. The CSV header gets first_seen and last_mb_per_s columns, left blank when they don't apply.

Tests should check a second run against a first over a small tree. Content changed with the date set back should give exit status 1, the changed line, and a row ending ",changed,yes,". A normal edit, a removal and an addition should stay ok while the summary counts the removal and the addition. A file that becomes unreadable should show open1 as first seen. Locked, damaged or unwritable history stores also need coverage.